Each of several frmRadixor test files keeps its own private copy of the same list of output box names (txtDec, txtBin, txtHex, txtOct). One file also has its own Tab-until-focused helper, and a third test has the same loop written inline. If the window's output boxes or tab order change, every copy has to be found and edited in step. The test suite should have one shared definition of the output boxes, in Tab order, and one shared way to tab to a widget.

This file declares its own outputs array in an anonymous namespace. frontToBackOrder, outputBoxesAreReadOnlyBorderlessTabStops and convertAgainGivesTheSameOutputs all iterate over it. escapeExitsFromAnywhere presses Tab in a loop until focused() equals the target, giving up after 18 presses. The entry test file has the same array plus a tabTo function containing that exact loop, with an optional modifiers argument, and the random events test has a third copy of the array. Nothing ties these copies together, so they can drift apart.

I'm moving the array and tabTo into the shared radixortest header, where box, press and focused already live. The array becomes an inline constexpr outputBoxes, and I'm adding a comment that it is in Tab order. The entry test depends on that order, because it indexes the array alongside the expected "255", "11111111", "FF", "377". The name outputBoxes is more specific than outputs, and since every file uses `using namespace radixortest`, a header-level generic name could collide with a local one. tabTo keeps the 18-press limit and the defaulted modifiers, so escapeExitsFromAnywhere can call it with no change in behaviour.

Each file needs its local array removed and its uses renamed, and the entry test's local tabTo has to go, or it becomes ambiguous with the header version. Other test files probably deserve a search for further copies. No new test is needed. The existing tests should still pass unchanged, which confirms the shared list and helper behave exactly like the copies they replace.